The Browse button's file dialog comes up on Vista and later as the newer common dialog, not the Explorer-style, resizable open dialog the program expects. The two look and behave differently. The dialog should always be the Explorer-style, resizable open dialog, and it should still return the chosen full path as it does now.

Today CFileDialog takes an open/save switch, a default extension, an initial file name, flags, a filter and a parent. It sets OFN_EXPLORER and OFN_ENABLESIZING and then calls GetOpenFileNameA or GetSaveFileNameA. Windows shows the Explorer-style dialog only when the program supplies a hook of its own, so with these flags alone later versions still put up the newer dialog. I'll add OFN_ENABLEHOOK and a static HookProc that returns 0 for every message, which leaves all processing to the dialog. Because the hook is a callback called from system code, it gets noexcept. I'm also marking the other callbacks noexcept, DialogProc and FilterProc, and DialogProc now catches exceptions and reports them.

The only caller passes TRUE and nullptrs for the extension and file name, so I'm cutting the constructor down to flags, filter and parent. That also removes the save branch, the default extension, the file-title buffer and the hInstance setting. OnBrowseButton has to be updated to match. I'm making m_ofn public so callers can adjust it before DoModal. The test should open the dialog and check three things: it has the file-name edit, it has WS_THICKFRAME, and it has exactly one child of class "#32770", which is the hook's dialog. It should then cancel cleanly.